In the setup dialog, the work offset Store and Use buttons and the soft limit "use current" and Release buttons are always greyed out, so operators cannot save offsets, apply them, or set soft limits from the machine position. Manual control now exists in the program, and these four buttons should work when it is available. The offset buttons should only be usable once every axis is homed, because offsets are measured from home. The Notes row in the page list should also appear disabled, since it opens its own dialog and is not a page.

Today `SetupDialog::load` disables everything in `kNotYetConnected`. That set holds the two offset buttons, the two soft limit buttons, and the chuck and carousel buttons. None of these has a branch in `clickButton`, so pressing one would fall through to the final else. The program now builds a manual control object and passes `&manual` through `SetupServices`, so the dialog can get it as `s_.manual`. Chuck and carousel still belong to some other part, so they stay in the not-connected set. The other four move to a separate set whose enabled state follows `s_.manual != nullptr`. Checking for a null pointer, and not assuming the object is always there, keeps the dialog usable where no manual control is wired in, which is probably the case in some tests or setups.

Offsets need more than the object being present. An offset is a position relative to home, so on an unhomed machine it means nothing. After enabling the manual buttons, I override Store and Use with `allAxesHomed()`. The soft limit buttons keep the plain availability rule. The state is read only at load, so it will not follow homing that happens while the dialog is open. That is acceptable for now, but I should keep it in mind. The existing test that checks all six buttons are disabled must shrink to just Store and Use, on the grounds that the test machine is not homed.

For Store, I call `storeWorkOffset()`. It returns an optional row and position, and I write that row's four boxes with the same "##0.0000" picture the boxes already use. The box names follow an "OffsetX_n" pattern, and a small helper builds them from the axis letter and row number. For Use, I do the reverse. I read rows 1 through 10 back from the captions with `leadingNumber`, take the active checkbox for each row, and pass an 11-element array to `useWorkOffsets`. Slot 0 stays default so the row numbers index the array directly. I need to check that `kOffsetActive` is indexed from 1 in the same way.

For Use Current, `useCurrentPositionAsSoftLimits()` returns an optional set of four values. Each axis whose `axisScale` is nonzero gets the value in the "0.000" picture. An axis that is not present gets "0", so no meaningless number shows for a missing axis. For Release, I call `releaseTravelLimits()` and also clear the auto-home soft limits checkbox. Otherwise the dialog would show limits as enabled after they have been dropped. Each new branch in `clickButton` is also guarded on `s_.manual`, so a click with no manual control falls through as before.

The Notes row in the page list gets `enabled = false`. I bump `itemsRevision` so the view knows the items changed and redraws them. The test already shows that choosing that row opens the notes dialog and leaves the current page alone. Disabling the item only changes how it looks in the list.

Tests should cover these cases. With no manual object, all four buttons are disabled. With an unhomed manual object, Store and Use are disabled and the soft limit buttons are enabled. Store fills exactly the returned row. Use collects ten rows with their active flags. Use Current writes "0" for an axis with zero scale. Release unchecks the auto-home box.